The Configure window's Confirm writes the data folder and the slot names even when path.lmr or configure.lmr have changed on disk since the window read them. Another Lumora, a sync tool or an editor can have changed them, and their edits are silently lost. Confirm should notice such a change and let the user overwrite, reload or cancel.

Today ConfigureWindow reads the data folder and the slot names once, when the form loads. Command1_Click then writes both files with whatever the window holds, and nothing compares them with what is on disk now. I want the header to keep what each file held when it was read, one FileState for the folder file and one for the names file. It should also keep m_loadedFolder, the folder the list showed at load time, because startFolderList can move the list to the nearest existing folder. The write then checks against both states. On ChangedOnDisk the user chooses. Overwrite clears both states and tries again. Cancel does nothing.

Reload needs a private reload() that reads both files again. It must not throw away work: a name box the user has typed in keeps its text, and so does a folder they opened in the list. That is why I keep m_loadedFolder, so I can tell whether the list has moved since load. After a successful Confirm the window stays open, so I read the files again to refresh both states. If that read fails, both states are cleared. I would test that a change on disk between load and Confirm triggers the question, that Reload keeps typed names, and that a second Confirm passes cleanly.